String lists have no shared way to say whether two of them hold the same strings. Callers write their own item-by-item loops, such as the one that compares control lists on a reset. I want one equality check on string lists that works the same for a plain list, a combo box's items and a memo's lines, in either direction. It should be case-sensitive, order-sensitive and count-sensitive, and it needs tests.

Today the reset code in the built-control states keeps a private SameItems helper. It checks the counts first and then compares the items one by one, stopping at the first difference. I am moving that logic into TStrings itself as Equals, using Get(i) so it works for any subclass. TStringList overrides it: when the other side is also a TStringList it compares the item vectors directly. Otherwise it falls back to the base version. A combo's items and a memo's lines are probably backed by widgets rather than a TStringList, so the base path has to be right for them.

The test must cover both directions, because the override is asymmetric: plain.Equals(widgetList) takes one path and widgetList.Equals(plain) takes another. It should build one TStringList and compare it against a second TStringList, a combo's Items and a memo's Lines. The cases are the same strings, both lists empty, one list shorter, the same strings in swapped order, and a case difference ("Bit" against "bit"). There is also a single empty string against no strings at all. That last case checks that a list holding one empty string does not compare equal to a memo with no lines. The failure message should print both texts.